Several editor test files each define their own copy of a small "tab page" fixture: a plain widget with a vertical layout holding an Editor, sized and shown the way the main window builds it. The copies have started to drift; one of them also carries message-bar helpers. I want one shared fixture used by all these tests, so the arrangement under test stays the same everywhere and changes in one place.

In this test file an anonymous-namespace struct Page owns a QWidget and an Editor constructed with a DejaVu Sans 11 font and 40 as the third argument. It puts the editor in a QVBoxLayout, resizes the widget to 600 by 400 and shows it. The chunked-loading comparison uses two of these: one reference page filled with setPlainText or rich text, and one page that loads through DocumentLoader with pieceSize set to 3. A near-identical struct exists in the long-line test. The message-bar test has a variant that uses a default QFont and adds layout() and shownBar() helpers. Keeping three copies in step is the need here.

I'll move this into a shared test header, editorpage.h, with an EditorPage type. Its constructor takes an optional font, which should probably default to QFont() so the message-bar tests can write EditorPage page. It also keeps the layout() and shownBar() helpers. A shared helper is better than keeping per-file structs, because the point of the fixture is to mirror the main window's layout in the same way in every test. Here I only replace the two Page instances with EditorPage built from the same DejaVu Sans 11 font, and drop the QVBoxLayout include, which the file no longer needs directly. The header still needs a check that it keeps the 40, the 600×400 size and the show() call. The existing test assertions, such as the document comparison via difference(), should pass unchanged. That shows the fixture behaves as before.